The English lawsuit test for dismissed workers covers only some worker kinds. The tanner, cleaner and bookkeeper never ask for a raise, so the dismissal lawsuit is their only court text. Its English wording for them is unchecked, and it should be.

The test TheLawsuitReadsInEnglish loops over Case entries. Each entry gives a worker kind, its Finnish item name and the expected English lawsuit notice, for example "Your watchdog was not happy to be dismissed and took you to court. You had to pay: 4500". For each case it sets s.cash to 10000 and checks the translation. Nahkuri, Siivooja and Kirjanpitaja are not in the list. Since those kinds never ask for a raise, this lawsuit is the only court message they can produce. A missing or wrong English name for them would go unnoticed.

I'll add three cases to the existing table rather than write a separate test, so they go through the same setup and the same 4500 payment. I'll put a short comment above them saying why they matter. The item names must keep their exact Finnish spelling, including "Kirjanpitäjä" with umlauts, because the translation lookup probably keys on that text. The expected English names are tanner, cleaner and bookkeeper. If the translation table lacks any of them, that still needs a look and a fix.